The grid's save writers (binary stream, XML, CSV and HTML) each repeat the same three-line bracket: record focus and enabled state, start the save, and arrange for the end step to run on exit. They rely on a small scope-exit helper that is defined privately in this source file. Other parts of the project handle the same "undo on exit" need with hand-written try/catch blocks or one-off local structs. I want one shared scope-exit facility for the project, and the save bracket written once. Behaviour on both normal return and exception must not change.

Each of the four writers, VRX_SaveToStream, VRX_SaveToXMLStr, VRX_SaveToCSVStr and VRX_SaveToHTMLStr_MetaCharsetUTF8, currently declares hadFocus and wasEnabled and calls VRX_SaveBegin to fill them. It then builds a TScopeExit whose lambda calls VRX_SaveEnd with those locals. VRX_SaveBegin records GridHasFocus() and isEnabled() and disables the grid. VRX_SaveEnd calls setEnabled(AWasEnabled) and calls setFocus() only when the grid had focus and was enabled. The TScopeExit used for this is a minimal template defined in an anonymous namespace in this file. It has no way to cancel the action, and other files cannot reuse it.

Elsewhere the same idea is written by hand several times. TvrStringGrid::Assign and VRX_MaintainColumnsFromColCount use try/catch-rethrow with the cleanup copied after the block. VRX_SortEditCells uses an ad hoc TClearHandler struct. The thread code uses a TFinally struct and two try/catch blocks. Moving a single TScopeExit into a shared header, platform/rtl/ScopeExit.h, lets all of these shrink to one line each. In Resume, one case has to undo only on failure: FStarted goes back to false if std::thread throws. The shared type therefore needs a Release() method that disarms it. That case is why I am not simply moving the local template as it is.

For the save bracket, a generic scope exit with a lambda still leaves every writer declaring two loose bools and spelling out the Begin/End pairing. I would rather have a small nested class, TSaveGuard, alongside the existing TLoadGuard. Its constructor calls VRX_SaveBegin into member flags and its destructor calls VRX_SaveEnd with them. Each writer then opens with a single declaration. The guard holds a reference to the grid, and I delete its copy operations so the end step can never run twice. The member initialisers, false for focus and true for enabled, are only defaults. VRX_SaveBegin overwrites both before the destructor can ever run.

Edge cases stay as they are now. If VRX_SaveBegin throws, the guard's constructor does not complete and its destructor does not run. Before, the scope-exit object was likewise not yet built at that point, so nothing changes there. The guard is destroyed when the function's scope ends, so the grid is still disabled while each writer does its work, as before. A grid that was disabled before the save stays disabled, and focus comes back only when it was both focused and enabled, because that logic stays inside VRX_SaveEnd.

Other work follows from this. The class declaration for TvrStringGrid has to declare the nested TSaveGuard, probably next to TLoadGuard, so the out-of-line definition compiles. The shared header must offer the class-template deduction that the local template had, so `TScopeExit x{[...]{...}}` still works. This file probably has other TScopeExit uses, which now depend on the include, and I need to check that. In Assign, the source-side restore needs its own inner block. That way Source.VRX_FileOptions is put back before loading starts, as it is today, rather than at the end of the function.

Tests should cover the following. A writer that throws, for example from a failing stream, still leaves the grid's enabled state and focus as they were. A disabled grid comes back disabled. Focus is not restored onto a grid that was disabled. For the shared helper, the action runs on both return and exception, and Release() stops it from running. Resume should leave FStarted true after a successful start and false after a failed one.